When there are more optional mods than fit in the options panel, the list scrolls by pixels, so a row can sit cut off at the top or bottom of the viewport. The list should show only whole rows and scroll one row per wheel notch, with touchpad fractions adding up. It must still show at least one row and never scroll past the last.

Right now rows_viewport_height returns the rows' height if it fits in the room. Otherwise it returns the room, clamped to at least one row and at most the rows. The child window then scrolls freely under the wheel, so the viewport height rarely lands on a row boundary and rows show partly. I want to work in rows rather than pixels. rows_shown counts how many whole rows fit. A row takes `pitch`, and the last one takes `space` less, so the count is floor((room + space) / pitch). That is clamped between min(count, 1) and count, so an empty list gives zero. first_row rounds an accumulated scroll value to whole rows and clamps it to 0 and count − shown.

The caller needs a scroll value kept across frames in the app. It should take the wheel only when the view is hovered, and set the child's scroll explicitly. The view rect has to be computed before the child window opens. Tests should pin exact fit versus a hair short, the one-row floor, the cap at count, zero rows, rounding at .5, and clamping at both ends.